When a stage frame is composed, cells drawn plainly before the first effect run are skipped wherever an opaque plain cell above them covers them, so covered pixels are written only once. Today a cell whose member has a mask never counts as cover, even when most of its mask is opaque. Stages built from masked sprites therefore get no savings: every layer under them is drawn in full and then overwritten. Masked plain cells should hide what lies under them wherever the result is certain to be the same, so that busy masked stages compose with less redundant drawing.

Right now `composeStageFrame` collects one rectangle per plain cell from `plainCover`. That function returns an empty rect for any member with a mask. Each lower cell's visible region is its own region minus the covers of the cells above it, and the ground is the picture minus all covers. For a masked cell, the pixels that are truly overwritten are the ones where the mask is opaque. When the target is 32-bit, the mask's opaque colour is black, all bits zero, so the masked draw keeps nothing of the target there. I will not model each pixel. Instead I will take the mask's fully opaque bands of rows and of columns, compute them once per mask for the frame through a small cache, and map them through the stretch into target rows and columns. That gives at most two rectangles per cell, which keeps the region arithmetic cheap. If the target is not 32-bit, the mask is not a real 1-bit mask, or its size differs from the picture, the cover stays empty.

Since one cell can now contribute several covers, `covers` loses its one-to-one match with the cells. I will keep a parallel `coverOwners` vector and filter by owner index greater than i, instead of looping over j from i+1. The target bitmap is needed while building the covers, so `picture` has to be fetched before that loop, not after it. The ground computation still uses every cover.

Flips matter. A negative extent reverses the sampling direction, so the mapping from source band to target pixels must handle both signs. It must also round so that only target pixels that actually sample inside the band are counted. The drawing side must agree: a fully opaque mask row has to write the picture without reading the target. A test should check that masked drawing with some all-opaque mask rows still equals the mask-then-picture two-step paint. Composition tests should cover flipped and stretched masked cells.